While a question is being worked out in the question window, the user can still change the keyword, pick another question type, or click Clear. When the answer arrives, it gets coloured using whatever is in the window by then, not what was asked, so the wrong words turn blue. Clear can also run partway through. The answer should be shown and coloured for the question that was actually asked. Clear should do nothing until that question finishes.

Today cmdQuery_Click disables txtAnswer and cmdQuery, builds a QuestionJob from txtQueryKeyword->text() and the checked option, and loops on job.step() while events are processed. Afterwards it calls colourAnswer(), which reads optWhenIs->isChecked() and txtQueryKeyword->text() again. A change to the keyword or to the "when" option during the run leaks into the colouring. If the user switches to "when", the time phrases get highlighted on a who-answer. If the user types a new word, that word gets highlighted instead of the keyword asked about. cmdClear stays enabled the whole time, so it can clear fields mid-run.

I want to capture the keyword once as `typed` and reuse the `kind` that is already computed. Both go to the job and to colourAnswer, which takes them as parameters and no longer reads the widgets. I could disable the keyword field and the option buttons instead, but the user is still allowed to type ahead. Snapshotting is simpler and keeps that. Clear is different because it acts, so I disable it alongside cmdQuery and re-enable it with cmdQuery. On the stop-requested early return, neither is re-enabled, which matches how cmdQuery is handled there. The header needs question_rules.h for QuestionKind.

The test uses a converter that, during conversion, checks "when", types "february" and clicks Clear. It should find the who-answer still present and enabled, "Valentine" blue, "February" not blue, and Clear enabled again at the end.